When the tester reports a test end ("E") and the program saw nothing of that test, the board is stored anyway. After a restart it is empty; otherwise it still holds the last product's readings under the displayed number, and the next product gets that number again. Such an end should store nothing, and the operator should be told to test again.

Today TestRun::onTestEnded clears testing_ and underway_ and stores the test unless interrupted_ is set. It never checks whether this run saw the test at all: no start from the program, no "S", no result since the last end. I am adding that check by reading underway_ before clearing it. If nothing was seen, I reset interrupted_, emit lineFailed with a message asking for a retest, and return. I reuse the existing failure path rather than adding a new signal. The TestRunInterruption cases should pin down a lone "E", an end sent twice, an end after a stop at the tester, and an end after a start from the program. The last of these must still store.

The MainControllerTest ExitWaitsForTheRecordStillBeingWritten currently sends a bare "E" right after startUp. With this check that end would store nothing, so the store gate would never be reached. The test first has to send "S" and wait until resultLinesCleared fires once, so the following "E" belongs to a test the program has seen.